When the host calls the editor's idle regularly, the plugin's own UI thread still polls for redraw requests at the throttle rate while idle also wakes it. That means double wakeups and redraws faster than the refresh interval. Redraws should come from one side only, at most once per interval.

Today GRefreshSchedule::waitMs has three branches that matter here. When a request is pending, it waits out what is left of throttleMs since the last pass. When dozing, it waits only for the heartbeat. Otherwise it polls at the throttle rate, still capped by the heartbeat. Meanwhile the host's idle posts an expose whenever the UI thread dozes with a request pending. With an active host idle, both paths can redraw for the same request.

I want the event loop to tell waitMs that the host's idle is doing the waking. I add a woken parameter. When it is set, the schedule ignores requested and sleeps until the heartbeat, exactly as when dozing. A negative throttle still returns -1 first. The caller has to pass woken from the window's recent-host-idle check, and idle has to rate-limit its posts. A test should pin down three things: woken with requested yields the heartbeat remainder rather than the throttle remainder; woken without requested yields the heartbeat remainder rather than the throttle-rate poll; and a negative throttle still returns -1.